The picker coordinator source does not follow the project's formatting convention, and neither do its neighbours (the main window and the keymap handler). Some one-line functions keep their body on the same line as the signature, while others are written out in full. One call is wrapped even though it would fit on a single line. The goal is for these sources to match the project's formatter output with no change in behaviour. That way later edits produce clean, reviewable diffs instead of incidental whitespace churn, and a formatter check can pass on these files.

Right now PickerCoordinator mixes two styles. reload_pasteboard, closeCurrentImageTab, clear_results, setImageStatusTips and log each put their single-statement body on the signature line. Neighbouring functions like viewRotateRight and show_results open the brace on its own line. show_input also splits the QInputDialog::getText call across two lines, though the whole assignment fits within the column limit. The cause is probably that these files were written or edited without the formatter being run, so the mismatch is purely cosmetic.

I'm going to expand every short function into the multi-line brace form and join the getText assignment onto one line. That is what the formatter produces with short-function merging turned off and the column limit the other files already respect. I'm leaving closeCurrentEditorTab's empty body as written, because the formatter keeps empty braces inline. I could hand-pick a style per function, but running the formatter and taking its output is the only way the result stays stable on the next run. The same pass has to cover MainWindow and KeymapHandler as well: include ordering, lambda argument wrapping in register_binding and connect, and the long style-sheet expression. Otherwise the tree stays inconsistent. The makeScripts and save_image_dialog regions of this file also need rewrapping so the whole file is clean in one go.

No logic changes. Each function keeps its body and its return value, so no new behaviour needs a test. What should be pinned down is that the project builds unchanged and that running the formatter on these files afterwards produces nothing, ideally as a CI formatting check. I'll also check that the Chinese string literals come through byte for byte, since reformatting near UTF-8 text is where accidental edits tend to slip in.